The corrupted-size-field test table misses several container formats. WAVE and AVI (RIFF size), AIFF (FORM size), Fujifilm RAF (CFA length) and raw PSD (image height) have no case checking how a damaged length is handled when another file follows. The two TIFF cases are also weak. Their bad offsets are small or relative, so they may land inside the following file rather than past it, and the test may not show what it claims. I want these formats covered, and the TIFF cases to point clearly beyond the next file.

Each entry in `cases` names a first file, a second file, a mutation applied to the first file's bytes, and a boolean expectation. Per the comment after the table, the first file sits at 8 KiB and the second at the next cluster after it, with old bytes around them. Most size mutations add 0x10000 to a length field. The two TIFF cases do not. The next-IFD case writes 0x4000, and the IFD0 case adds 0x4000 to the current offset, paired with wav.wav. A 16 KiB offset from the TIFF start may well resolve inside the following file. If it does, the reader finds real but foreign bytes instead of empty space, and the case tests something murkier than intended.

For TIFF I'll set both offsets to an absolute 0x10000. That is far enough to clear the first file plus a small second file and land in the empty area after it. I'll say so in a comment on the cases. For IFD0 I'll also pair the TIFF with jpg.jpg instead of wav.wav, since wav.wav becomes a first file in a new case. Before relying on this I still need to check the fixture sizes against the cluster layout, so that 0x10000 really falls past the second file and still inside the image.

The new cases follow the existing pattern. WAVE and AVI get +0x10000 on the little-endian RIFF size at offset 4. AIFF gets the same bump on the big-endian FORM size. RAF gets it on the big-endian field at byte 104, the CFA length. PSD gets +0x100 on the big-endian height at offset 14. For uncompressed data, a few hundred extra rows should already push the implied pixel data well beyond the file, and a larger bump risks absurd totals. I'll give RIFF/FORM true and RAF/PSD false. I still need to confirm against the format handlers that each flag matches how that format is actually treated. I'll also vary the second files (png, gif87, bmp3) so the trailing neighbour isn't always the same.

The test should pin down that, for every listed format, a size field pointing past the real end gives the expected flagged outcome and never silently absorbs the neighbouring file. The TIFF cases should exercise only pointers into empty space.